The verification tests' helper that reads the status out of a stored OCSP response needs the subject certificate and its issuer. It rebuilds a SHA-1 CertID from them and looks that ID up in the response. That ties every assertion to the test PKI's entity objects and to the hash the responder happened to use for the ID. Each stored response covers exactly one certificate, the one at that position in the chain. So the helper should take only the DER bytes and report that single status, or -1 when there is none. Call sites then become simpler and sturdier.

Today `OcspStatusOf(der, subject)` parses the DER into an `OCSP_RESPONSE` and pulls out the basic response. It then builds an `OCSP_CERTID` with `OCSP_cert_to_id(EVP_sha1(), subject.cert, subject.issuer->cert)` and calls `OCSP_resp_find_status`. If anything fails along the way, it returns -1. The call sites pass `pki().revoked`, `pki().signer`, `pki().inter` and `pki().tsa` next to the chain node whose `ocsp` field they check.

The lookup is more than the tests need, and it is fragile. The match only works if the responder built its CertID with SHA-1 from the same issuer certificate. If that ever differs, the helper quietly returns -1 and the assertion fails for a reason unrelated to revocation. It also forces each caller to name the right entity, which repeats what the chain index already says: `chain[0]` is the signer, `chain[1]` the intermediate, and the first node of the timestamp chain is the TSA. The node layout is confirmed by `chain[0].cert` being compared against `pki().signer.CertDer()`. The OCSP data stored per node is, as far as I can tell, a response for that one certificate.

So I drop the `subject` parameter. After parsing, I take the first single response with `OCSP_resp_get0(basic, 0)` and return `OCSP_single_get0_status` on it, passing null for the reason and time outputs, which are not needed. I considered keeping the CertID lookup and only trying more digests, but that keeps the entity dependency and adds code for no gain. The status value is what the tests assert, and which certificate it belongs to follows from the node it was read from. The comment changes to say the helper expects a response for one certificate.

Edge cases: an empty or malformed DER gives a null `resp`, so `basic` is null and the result is -1. A response that parses but has no basic part, or whose basic part has no single responses, also ends in -1 through the null check on `single`. A response that lists several certificates reports only the first. That is acceptable here, but it means the helper no longer proves the response names the expected serial. If that guarantee matters, it should come from a separate check rather than from this helper.

The call sites are the other thing to update: the revoked-signer test and the three checks in the chain read-back test each drop their second argument. The assertions stay the same: `V_OCSP_CERTSTATUS_REVOKED` for the revoked signer's node, `V_OCSP_CERTSTATUS_GOOD` for signer, intermediate and TSA, and an empty `ocsp` and `crl` for the anchor. These tests should keep passing unchanged. They pin down that the stored OCSP bytes decode and carry the expected status, now without depending on how the CertID was hashed.